The dictionary importer and the string importer each carry their own copy of the same array header and validity-bitmap checks. The copies can drift apart, giving different rules and different messages for the same fault. Both should apply one shared set of checks with identical wording.

Today `ColumnImporter::dictionary` checks the array inline. It rejects a released array, a negative length or offset, a null_count below -1 or above the length, an offset plus length past `max / 8`, and any children. After the buffer list, it requires a validity bitmap when null_count is above zero. When the bitmap's size is known, the bitmap must cover `bitmap_bytes(offset + length)`. The string path probably repeats much of this. I'll declare two helpers in `import_detail`. The first takes the slot width and a `what` word, so each caller keeps its own bound and noun; the dictionary caller passes 8 and "dictionary". The second takes the array and its `sizes`. Both return the fault's text, or an empty string when there is none, so each caller can wrap it in its own problem type.

The ordering has to survive. The header check runs before the dictionary, n_buffers and buffer-list checks. The validity check runs only after `buffers` is known to be non-null, because it reads buffer 0. The `bitmap_bytes` import goes away from the dictionary file. Tests should pin each message and its position in the order. That includes null_count of -1 being accepted, length 0 with a short bitmap passing, and an unknown size skipping the bitmap check.